The monitor cannot decode signals whose J1939 parameter group is longer than one CAN frame. Such a group arrives through the transport protocol (a BAM announcement followed by data packets), and its signals stay empty. DM1 fault codes also reach no diagnostics with a readable name.

The monitor should decode such signals from the whole reassembled payload. A lone 8-byte frame of the same group should still count as too short. Transport sessions and DM1 faults should appear in its diagnostics, each fault's SPN named after the signal definition that declares it.

Today `Monitor` builds a decoder from the definitions and feeds it single `CanFrame`s. `decode` and `extractBits` only take a frame, and the bit extraction fails once a signal runs past the frame's length. A signal at byte 19 of a 34-byte group, such as PGN 65251, can never be reached. In the DBC reader, a J1939 message over 8 bytes is also taken as CAN FD. I plan to route everything through a payload view (bytes plus length) that can be a frame or a reassembled group. I keep the frame overloads inline so existing callers stay the same.

I give `Monitor` a J1939 traffic tracker and let the decoder listen to it. Completed groups then go to `matches` and `decode` through the same path, and the monitor exposes `diagnostics()` and `expireSessions()`. I considered widening `CanFrame` to carry long payloads, but that would blur the real frame length that the too-short count relies on. DM1 faults need names, so I collect SPN names from the definitions, where the first definition giving an SPN wins. The DBC reader has to read the `SPN` attribute and bound it to 19 bits.

The monitor test should send an 8-byte frame of the group first, then a BAM of 34 bytes in packets 1 to 5, then a DM1. It should pin down exactly one decoded sample whose value is bytes 19 and 20 little-endian, exactly one too-short frame, and one completed transport session. It should also check one fault with SPN 190, named "engine speed (SPN 190)", which probably comes from the built-in definitions.